When the bridge console drives a real projector window, it cannot deliver several calls to the movie within one movie frame. As a result, the console cannot reproduce how calls issued in the same frame interleave, for example a call that runs inside a dialog's or a blocking download's wait. We need a way to fire a batch of movie calls together, in one frame.

Today RufflePlayer talks to the page through Call with small snippets such as lf.set, lf.play and lf.gotoFrame. Nothing lets me invoke a function the movie registered with ExternalInterface. Issuing one Call per invocation won't work, because each is a separate turn of the page and can land in a different movie frame. The console tests for frames depend on every call of a line landing in the same frame. So I'll give the page helper a callEach that takes the function name and a list of argument lists. It invokes player[name] once per list inside a single answer, so all of them run in one turn.

I'll prefix every argument with "." the same way the other helper entries do, and document that in the header. The lists go over as a JSON array of arrays. The name is passed through Js, so quoting is handled. Failures surface as throws, like other page calls. The console link still has to use this. Tests should pin down ordering: a box or a blocking get must let later same-frame calls run inside its wait.